The CLI can only convert or format files. It offers no way to ask what a file already is. Users want a `quillon-cli detect FILE...` command that names each file's encoding, written form and line ends without changing anything. It should require at least one FILE and refuse options. Without it, they have to guess the `--from` value before a run.

The command-line parser works through operands in a fixed order. After a command, it checks `manySources()` for batch input, then rejects `--recursive` or a backup suffix that lacks an output target, and then expects SOURCE and DESTINATION. A detect command fits none of that. So right after the command is known and before the batch checks, I'll handle Command::Detect on its own path: with no operands it rejects "missing FILE", otherwise it copies every operand into `result_.files` and finishes with Action::Run. Options go through a separate path. Detect should refuse any option that is known in the table, and the check belongs right after the unknown-option branch, so an unknown option still gets the existing "see --help" message.

The option table now points into EdgeRunOptions and has new edge-only fields such as form and line ends. The engine's policy `refusalOf` can no longer take `entry->field` directly. I'll call the table's new `refusalOf(*entry, value)` instead and stop including option_policy.h here. Tests should cover: detect with no files, detect with an option, and detect with several files.